Running the updater in check-only mode does nothing useful unless a check routine is injected by the caller. Without one, it reports that the check-only run is not built and exits with -1. Out of the box, the updater should actually check for updates in this mode and return the check's result.

Right now CUpdaterApp::RunCheckForUpdates looks only at m_services.runCheckForUpdates. If that hook is empty, it calls ReportNotBuilt("the check-only run") and sets m_exitCode to -1. So a normal build with no injected services can never do a check-only run. The real check logic now lives in a process class, CCheckForUpdatesProcess, and I want it to be the default. I'll keep the injected hook taking priority, since tests and embedders probably use it to stub the check. Only when the hook is empty do I fall back to CCheckForUpdatesProcess::Run(). Either way the result goes into m_exitCode. I'm not opening a log here because the check-only run writes none, and I'll leave a comment saying so, so nobody adds one by analogy with the other run modes.

The new header include is the only other edit this file needs. CCheckForUpdatesProcess itself has to exist and be built and linked with this target, which I still need to verify. Tests should pin two things. With a stub hook set, its return value becomes the exit code and the default process is not called. With no hook set, the -1 "not built" path no longer happens.